When a factor's chart has only one analysed period, its value axis is useless: the labels do not show how big the value is, and sometimes read only "0". The axis should be readable: it should run from 0 to a round step just past the value, or from a round step below it up to 0 when the value is negative. Its labels should then show the value's scale, so 12.5 tops out at 15,00 and 1840 at 2 000,00. Charts with several periods should keep the axis they get today. A test should pin down this one-period behaviour.

Today `TGraphiqueFacteur::Affiche` takes `FChart.ValueAxisMinimum()` and `ValueAxisMaximum()` as they are and passes them to `SetValueAxisLimits`. With a single point, the chart's automatic range probably collapses around that one value. The ticks then come out as one or two labels that say nothing about its size. I could rework the chart's own range algorithm, but that would shift every chart in the application. The problem only appears in the factor graph when a single period has a value, so I will correct it there. I collect the non-null values of the grid's first column across `FPeriodes`. If exactly one remains, I replace min and max myself.

For that one value v, I take a step from `chart::NiceStep(|v|/4)`, which needs `ChartRenderer.h`. A positive v gives 0 up to v rounded up to the next step. A negative v gives v rounded down to the next step, up to 0. If v is zero, the range is 0 to 1, so the axis is never empty. The ceiling subtracts 1e-9, so a value that already sits on a step, such as 15 with a step of 5, does not get pushed one step higher. With more than one value, the existing limits are kept unchanged.

The test should isolate one period by setting `Analysee` to false on every other entry of `FListe`. It should also turn off acceptability zones so no bands widen the range. It runs 12.5, 0.37, -8 and 1840, then reads the geometry at a fixed size. It checks that there are at least two ticks and that the axis covers both 0 and v. It checks the top label through `FormatAxisNumber` with the value axis's `LabelFormat`: "15,00", "0,40", "0,00" and "2 000,00". Narrow and ordinary non-breaking spaces must be normalised before comparing, because the French format probably uses them as thousands separators.